The holdd daemon ships a systemd socket unit and a service unit, and it is meant to take its listening socket from systemd when activated. Nothing exercises that path today. The tests only start the daemon by hand with --socket, and nobody checks the unit files. A mistake in either could ship unnoticed: a typo in a unit, or the daemon failing to pick up the passed descriptor. We want the test suite to cover both. It should show that an activated daemon accepts a client and enforces a hold, and that systemd's own checker has no complaints about the units.

Right now every test starts holdd directly with a socket path, so the branch in main that calls holdd::PassedSocket when no path is given never runs under test. The unit files in the holdd source directory are also untested. If systemd rejected them, or they named a wrong binary, we would only find out on an installed system. I want two tests in a new HolddUnits group. Neither needs the Holdd fixture, because each brings up its own environment.

For activation I don't need a real systemd instance. systemd-socket-activate can bind a seqpacket listener and hand it to the build's binary as descriptor 3, the same way the socket unit would. It creates the socket before exec'ing the daemon, so I poll for the socket file, bounded to 1000 tries at 5 ms each. Then I set its mode to 0666 to match the unit's SocketMode, because the client connects as nobody. The end-to-end check is to hold a script owned by nobody for reading and expect a root read of it to fail with EPERM. That proves the passed descriptor is actually being served, not just accepted. The temp dir has to be world-accessible so that nobody can reach the socket and the file. If the tool is missing, the test should skip with a hint about the systemd package rather than fail.

For the units, `systemd-analyze verify` is the real authority, but the service's ExecStart names the installed path /usr/lib/velmorix/velmorix-holdd, which won't exist on a build machine, and verify probably checks that the executable exists. So I copy both units into a temp dir and substitute kHolddBinary for the installed path. That needs fstream and iterator. Then I run verify on the local copies, with output redirected to a file. I expect exit status 0 and empty output, since warnings would not show up in the exit code alone. VELMORIX_SOURCE_DIR must be defined for the test target. That still needs a look in the build files.

Separately, the daemon has to handle SIGTERM in an orderly way when systemd stops it. In main I block SIGTERM and SIGINT with pthread_sigmask before any thread starts, so that those signals reach only the server's signalfd. Whether the signalfd side already exists in the server is worth confirming.